The two ten-channel benchmarks each keep their own copy of the process CPU-time helper and of the time and wire-time-bound report, and the copies have already drifted: one prints the overshoot over the bound to one decimal place, the other to two. I want both programs to share a single definition, so their figures are computed and printed the same way and stay directly comparable.

Right now both bench mains define a local `CpuSeconds` that sums user and system time from `getrusage(RUSAGE_SELF)`. Each also has an inline loop that adds up written plus read bytes per channel, takes the busiest channel's bytes at 11 bits a byte over 1e6 as the bound, and printfs time, bound, MB exchanged and percent over. The Qt-driven one loops to a literal 10 and prints `%.1f %%`. The pty one loops to `dravon::kChannelCount` and prints `%.2f %%`. This is plain copy-and-paste divergence. The bench header both programs already use, which holds `SetUpBigJob`, is the natural place for the shared code, as inline functions in `dravon::bench`.

For the report helper I'll take a `std::array<uint64_t, kChannelCount>` of per-channel byte counts plus the elapsed seconds. Each caller keeps its own way of counting bytes, since they read ports differently, and fills the array. I'll standardise on two decimals. The header then needs `<algorithm>`, `<array>`, `<cstdio>` and `<sys/resource.h>`. Both mains drop their `sys/resource.h` include and their local `CpuSeconds`, and call the qualified names. I still need to check whether either main uses `<algorithm>` for anything else. One thing to keep in mind: if no bytes move, the bound is zero and the percentage divides by zero, just as it does today. A check should confirm that both programs print identical report lines and that the bound follows the busiest channel, not the total.